The include blocks in several files have drifted out of order. In the cumulative tournament and recap test file, for example, the flows/ui window headers sit after the scoring headers. The project headers should follow one consistent alphabetical order, so diffs stay small and missing or duplicate includes are easy to spot.

In this file, the first group of project includes starts in path order: core/ScriptedInteraction.h, flows/TournamentMenu.h, flows/ui/TournamentMenuWindow.h, then the scoring headers. After scoring/ui/TForm43.h come flows/ui/CumulativeEndWindow.h and flows/ui/OptionWindows.h, which look appended later. Other files have the same drift. In the general options file, OptionWindows.h sits between core headers. In OptionWindows' own source, CumulativeEndWindow.h has its own block ahead of the core group. I move each header to its sorted spot inside its group. In OptionWindows I keep the file's own header first and on its own line.

No behaviour should change, but reordering can expose a header that depended on something included before it. Each moved header probably needs a look to confirm it is self-contained. No new test is needed; a clean build of every touched file, with the existing suites still passing, is what pins this down.